A group's header fields (label, ID, time-out and scan hold, priority mode and channel, keyboard lockouts, BCI, ANI, variable CG, battery save and backlight settings) should be stored like every other way a value is entered. Typing a value and pressing Enter should store it right away, with no separate "store the group" step. A value that does not fit its field should be refused before anything is written. Exporting, importing and comparing must keep seeing the latest entries.

Right now `Group::read()` builds `GroupParams` by hand. It calls `readGroupLabel`, `readTotScan`, `readIdNum`, `readPriority`, `readKeyboardLockouts`, the backlight reader and the rest one by one, then unpacks each returned struct into the matching members. Any per-field write would need the same hand-written mapping again. The entry-path test suggests a typed header value only lands in memory after an explicit `storeGroupMemory()`. That is probably because nothing lets one field be written by itself.

I'll describe each header field once: its bits, its codec, its bounds and a member pointer into `GroupParams`. Then `read`, `write` and a single-field `readParam`/`writeParam` all walk that one description. Adding one setter per field beside the existing readers would double the mapping and let the two drift. The priority-mode code tables have to be visible from that new code, so they move out of this file's local constants into a shared `detail` namespace, and this file pulls them in with `using`. The hand-built `read()` goes away.

Some edge cases need care. A priority channel read back is clamped to `kChannelsPerGroup - 1`. Bool members have to round-trip as bools. Button fields store 1 only for the value 1. A full `write` checks every field before writing any, so a bad value never leaves a group half-stored. The window commands call `finishEntries()` instead of `commitShownGroup()`. The header-field test should drop its explicit store and still see the value stored, or refused with a reason.